With a pick or lookup list open in a grid cell editor, a key the list consumes without changing the shown item, such as Backspace, is recorded as a real edit. A later close without a pick then keeps the browsed item instead of going back to the text from before. Such keys should count as browsing, just like arrow, page, Home/End and wheel steps.

Right now, after a step, `browsing` is true only when the list was open before the step, `ShowsBrowsedItem(e)` holds, and the step kind is one of `gsArrow`, `gsPage`, `gsHomeEnd` or `gsWheel`. Any other key falls through to the pending check. It sets `pending_[cell]` to the editor text when the editor is modified and nothing is pending, or when it is a text step and the editor is modified or something is pending. A Backspace that the open list swallows is a text step. If a browse left an entry in `pending_`, this records the browsed item as the cell's text, so closing the list without a pick no longer restores the earlier text.

I don't want to enumerate more key kinds, since I can't know every key a list might eat. Instead I'll treat a step as browsing when it left the shown text unchanged and the editor unmodified. That means capturing `textBefore` next to `listWasOpen`. The capture is guarded by `EditVisible`, so a hidden editor gives an empty string, and the check still requires `listWasOpen`. A test should open a lookup list, arrow down, press Backspace, close without a pick, and expect the original text. A real typed character that changes the text must still be recorded.